The character record type `VConfig` exposes its data as public fields. Tests and other callers reach straight into `name`, `font`, `next`, `popups` and settings members. The record's contents should be reachable only through its own interface, so that its invariants (popup limits, size caps) hold.

Today `VConfig` lets any caller touch its members directly. This test file walks the record list with `r->next.get()` and compares `current_char_cfg->name` as a raw C string. Other tests do more: they set `font` through its own `.set`, write settings through member pointers, and take `popups` by reference. Any of these can bypass the rules the record is meant to enforce. I plan to make the members private and give `VConfig` read accessors (`name()`, `next()`, `font()`, `popup_places()`, `setting(i)`) plus setters such as `set_font` and `set_setting`. I prefer this to leaving the fields public with documented conventions, because the compiler then finds every direct reach.

In this file only two uses change. The counting loop in `record_count` now steps with `r->next()`. The check that "Tarn" is the current character now reads `name()`. The behaviour under test stays as it is: a flood of logins under new names yields few records and one layout, and a character with an existing file still gets its own record. The tests should keep pinning exactly that, now through the accessors. Every other caller, including the code outside the tests, probably needs the same conversion and still needs a look.